Today, rendering a clock text that prints nothing (an empty string, or one with only line breaks) clears the source, so a bitmap waiting for its reference is lost. Also, when a later reference in a job comes after a layout change that moves the base's copies, the printer keeps the old base grid. Wanted: empty texts leave the waiting bitmap alone. A later base reference under a changed layout lays the kept base tile out again on the new grid and sends the whole page.

Right now `RenderTextSource` calls `source_.Clear()` when the text is empty or renders without extent, so whatever bitmap sits in the source vanishes. Callers then check `Source().Empty()` to decide whether to place anything. That check can't tell "text drew nothing" apart from "text drew something". I'll leave the source untouched in both no-print cases and report the outcome through a `bool& drawn` output, reset to false on entry and set to true only after the swap. The existing 402, 406 and 407 paths stay as they are. The test fixture should place the source only when `drawn` is true. A test should put a bitmap into the source, render an empty text, and check that the source keeps its width.

For re-laying out the base, `TakeBaseTile` always takes a well-formed source and then clears it. When the control re-lays out an already kept tile because the grid moved, it must not swallow a variable bitmap that happens to be waiting. So I'm adding a `fromSource` parameter that defaults to true. With false, the kept tile is used and the source is left alone. Without a kept tile, it returns 404 as before. When `fromSource` is true but the source is not well formed, it still clears the source, which matches today's behaviour. The control passes false on the re-layout path and passes `bitmapWaiting` on the first reference.